In the material selection window, the grid's right-click menu acts on the wrong material. "Delete" removes whatever is current in the shared materials list, and "View" shows the materials window's own current record. Both should act on the material the user right-clicked in the picker.

Today the pm2 menu lives in AppContext and is bound to the shared data.ZQ_type_materials list. AppWindows rewires its view action to MaterialsForm::viewClick. That slot first refuses with kNoRecord when there is nothing to show, then fills the six edit fields from the form's own ZQ_type_materials. So neither delete nor view follows the row under the user's mouse in F_sel_mat. I'll give SelMatForm its own CatalogueMenu built on its list(), and drop pm2 from AppContext. A delete should then reopen the picker's list, the shared list and the materials window's list.

For view, I'll split viewClick. Its field-filling loop becomes viewRecord(const List &), and viewClick keeps its guard and passes its own list. The picker's viewRequested can then call viewRecord with F_sel_mat.list(). This beats adding a second copy of the field table.

Tests should right-click a real row in the picker and check three cases. In the normal case, that row's id is the one deleted. If the user declines, nothing is deleted and the message is "Удаление отменено". An empty picker reports kNoRecord.